Against some ODBC drivers, Oracle among them, the ODBC backend misreads text the driver hands back. Error messages, column names and the DBMS name can carry stray characters when a driver reports a length in bytes instead of characters. Long values read in pieces can be cut short or loop forever. Because the DBMS name is not read reliably, Oracle's session preparation may never run. A logon against a missing data source only gives the bare driver-manager error. Driver text should end exactly where the driver's own terminator says, and a missing-DSN error should say what to set up.

Every place in this file that takes text back from the driver trusts the length the driver reports, clamped only to the buffer. Diagnostics takes the message length as the reported count clamped between zero and one less than the buffer size, and always takes five characters of SQLSTATE. The column describer does the same with nameLength. AskDbmsName divides the reported byte count by sizeof(SQLWCHAR) and clamps it. If a driver reports a doubled length, or bytes where characters are expected, these copy past the NUL and into whatever was in the buffer before. That corrupts names and messages, and a corrupted DBMS name no longer matches the Oracle dialect.

ReadCell has a worse version of the same problem. When the indicator is SQL_NO_TOTAL or larger than the buffer, it assumes the chunk filled the whole buffer, copies capacity characters, and loops until rc is SQL_SUCCESS. A driver that truncates a piece without filling the buffer leaves garbage in the value. A driver that keeps returning SQL_SUCCESS_WITH_INFO with nothing new in the buffer makes the loop spin forever. A warning on a value that is really complete is also treated as truncation whenever the indicator is missing or too large.

My fix is to make the buffer itself the authority. One helper, TrustedTextLength, takes the buffer and an optional reported length. It searches for the first NUL, never past the buffer minus its terminator and never past the reported length. A negative SQLLEN, whether SQL_NO_TOTAL or anything else, becomes nullopt through a small Reported wrapper, so no negative value is ever cast to size_t. A second helper, ValueChunk, decides how much of a piece to copy and whether more follows. A truncated piece is measured by its NUL alone, since its reported total says nothing about this piece. A complete piece is also bounded by what it reported. More follows only if the piece was truncated, brought at least one character, and either has no reported total or a total larger than what was read. The last two conditions end the empty-piece loop and the warning-on-complete-value case. Both helpers take spans of uint16_t so they can be tested without a driver. I add a static_assert that SQLWCHAR is uint16_t so the vectors here convert without casts.

I am choosing this over tightening each call site's clamp separately. The clamp is what is wrong, and repeating a NUL scan in four places invites drift. The byte-versus-character conversion stays at the call sites: AskDbmsName and ReadCell divide a reported byte count, while Diagnostics and the describer already count characters.

Other pieces change alongside. DialectOfDbms probably needs to accept names that start with "Oracle", since drivers report strings like "Oracle Database 23ai". A logon failure with IM002 gets a hint about defining the data source with a ServerName. Oracle setup should happen once the session exists, through PrepareOracleSession, instead of an ad hoc TOdbcCursor that sets NLS_NUMERIC_CHARACTERS on the raw connection. That way the preparation works on the session object, probably the same path other backends can use. What it does beyond the numeric separator still needs a look.

The tests should pin TrustedTextLength down on several buffers. A driver-like buffer here is text, then a NUL, then filler. The cases are: an accurate length, a doubled length, a length past the buffer, no length, a length shorter than the text, no terminator at all, and an empty buffer. ValueChunk needs cases for a full or short truncated piece, a truncated piece with an unknown total, a final piece with an exact, doubled or unknown length, a warning on a complete value, and a truncated piece that brings nothing, which must report that no more follows.